Our small Signal template can't be used in any translation unit that also includes Qt headers. Qt defines `emit` as a macro, so `signal.emit(...)` gets mangled, and the member declaration itself breaks there too. The names `slots` and `Slots` sit just as close to Qt's macro vocabulary. We want Signal to compile and behave the same alongside Qt: connect, disconnect on destruction, and safe connect/disconnect during notification. Callers such as the identity-publishing code and the Signal tests should use a name that Qt cannot hijack. This matters because the UI layer is built on Qt.

Signal keeps a shared_ptr to a small struct. The struct holds a `next` id counter and a map from id to std::function. `connect` stores the function and returns a Connection that holds a weak_ptr plus the id. Connection erases its entry on disconnect or destruction. `emit` snapshots the ids first, then looks each one up again before calling it, so a callback can disconnect another mid-dispatch. The ASlotMayDisconnectAnotherWhileEmitting test relies on that. The logic is fine. The trouble is purely lexical: Qt's headers define `emit` as a macro, and `slots` is also a Qt keyword. Any file that sees both Qt and this header turns `void emit(Args...)` and `state.identityPublished.emit()` into something else.

I could make every Qt-using target compile with QT_NO_KEYWORDS, or push undef/define guards around includes. Both spread build-config knowledge across the project and break as soon as someone forgets them. Renaming inside this header is local and permanent. So the call method becomes `notify`, and I'll leave a short comment explaining why it isn't called emit so nobody "fixes" it back. The struct becomes `Entries`, its map `calls`, and the member `entries_`. The connect parameter becomes `fn` instead of `slot`. The comment stops saying "slots" too.

Nothing behavioural changes. The id snapshot, the re-lookup with find, copying the function before calling it, and the weak_ptr check in disconnect all stay as they are. Move assignment of Connection still disconnects its own entry first and clears the source's pointer.

Every caller has to move from `emit` to `notify`. That includes publishIdentity's `state.identityPublished` call and the Signal tests, and I need to look across the project for any other `.emit(` uses of Signal. The existing tests already pin what matters: a connection that goes out of scope stops receiving calls, and disconnecting another function during notification suppresses its call. Ideally one test target would include a Qt header alongside this one to prove it compiles there; that's worth adding if the test build links Qt.